Several source files have drifted from the project's formatting style. Continuation parameters are misaligned, and some long boolean initializers and builder chains break at the wrong place or run past the line limit. These files need reformatting to match the style so formatter checks stay clean and real changes don't get buried in whitespace noise. Behaviour must not change.

In `lightingDryRun::plan`, the wrapped `renderCache& cache` parameter is indented one column past the opening parenthesis instead of lining up with `patch`. In `release`, the `known` initializer breaks after `&&` and aligns the `std::any_of` call under `!routeID.empty()`. The project's formatter probably wants that whole expression moved onto its own line after `=`. Other files have the same kind of drift: trailing-comment columns in `simulationRoute`, array initializer alignment, a long `writeProfile` writer chain, and the `leaseOK` lambda and route lookups in `Session`. The plan is to run the formatter over all of them together rather than hand-edit each spot, so the result matches what the tool would produce.

This is whitespace only. Every condition, comparison, error string and event push stays exactly as it is. No new tests are needed. The existing dry-run and session tests should still pass, and a formatter check in dry mode should report these files as clean.